When a grid has dgEditing and dgAlwaysShowEditor set and its dataset is closed, the inplace editor goes away. Reopening the dataset does not bring it back, so users must click into a cell to get it again. The editor should reappear on reopen and show the current field's text.

TCustomDBGridGx::LinkActive runs when the data link goes active or inactive. It registers the mem table, calls LayoutChanged, and recalculates all row heights when the link becomes active. Nothing there brings the editor back. Closing the table hides the editor, which is correct. On reopen, though, the dgAlwaysShowEditor promise is never restored. I'll add a guarded ShowEditor at the end of LinkActive, run only when value is true and dbOptions_ contains dgAlwaysShowEditor. It goes after layout and row heights so the editor is placed on the finished geometry. I'd rather do this in the one place that reacts to the link state than add a check in painting or focus code.

The test sets up three rows with ID and NAME columns and turns on dgEditing plus dgAlwaysShowEditor. It binds, focuses the grid and pumps messages, then asserts the editor is visible. After Close it expects the editor hidden. After Open it expects the editor visible again, with the InplaceEditor text equal to the ID field's text. I should still check whether ShowEditor already guards against missing focus or dgEditing being off.